Reading and sending the locomotive database treats a lost serial-number answer as harmless. A read goes on without the station's identity, and a later send then asks whether to overwrite "another" station and wipe its records. A send that loses the serial answer asks the same. After a successful send the table still counts everything as unsent, so the next send rewrites it all and again doubts the station. Deleted slots are written with whatever data the row still holds. On failure the progress window disappears, so the failed step is lost. Yes/no prompts should show no question icon.

Today `ReadLocoDatabase` calls `ReadSerialNumber` and records the four ids in `storedSerial` only when the result is 0, else as `nullopt`. It then resets `result` to 0 and reads the records anyway. In `SendLocoDatabase`, a non-zero `serialResult` simply makes `sameDevice` false. So a single lost answer, on either side, ends in the "Sollen die Datensätze in dieser TQ7 gespeichert werden ... und alle vorhandenen Datensätze gelöscht werden!" question. Answering yes renumbers and rewrites the whole database on what is in fact the same station. The cause is that "could not read the identity" and "a different identity" are handled as the same thing.

I want a failed serial read to fail the whole transfer, on both read and send. In the read I keep setting the ids to unknown when the result is non-zero. I stop clearing the result, and `ReadLocoRecords` runs only when it is still 0. In the send I pass `result` to `ReadSerialNumber` directly and return through `fail()`. The error text should name the step. A raw time-out code below `dbrc::OpSerial` gets `OpSerial` added, so `ResultText` prints "Seriennummer lesen:". Codes already at or above it stay as they are. I put that in a small helper so both paths share it. I also considered going on with unknown ids and a softer prompt, but any prompt still invites the destructive answer, so failing is cleaner.

Second, a successful send leaves the table as it was. Statuses stay changed or new, `FormatPending` stays set, and `storedSerial` keeps whatever the read left, possibly unknown. The next send rewrites everything and may doubt the station again. I'll collect the slots whose `WriteLocoRecord` returned 0 and the format rows whose write succeeded. I apply them only after the final close succeeds: each slot is marked stored, `FormatPending` goes to 0, and `storedSerial` takes the ids just read. If any later step fails, `fail()` returns before this, so a partial send marks nothing. That is the conservative choice. I need to check that `LocoTable::markStored` does the right thing for deleted and new slots. The grid editor's `setStatus(..., StatusChanged)` calls should probably move to a matching `markEdited`, so a stored slot goes back to changed cleanly.

Third, `WriteLocoRecord` copies the table row into the write buffer even for a `StatusDeleted` slot. A row loaded from a file may still hold old bytes, so the device would get garbage rather than an erased page. For deleted slots I'll clear the write buffer to 255s with `ClearWriteBuffer`, and keep `CopyTableToWriteBuffer` for all other slots.

Two smaller things. The failure paths in read and in `fail()` call `p.progress.hide()`, so the message box appears while the step text that failed vanishes. I'll drop those hides and let the window stay until the user closes it or the next transfer starts. The decline path after the stranger question still hides it, which is right, since nothing failed there. The yes/no prompts use `MsgIcon::Question`, which should become `MsgIcon::None` here and in the editor's delete and symbol-range prompts.

Tests should pin down several things. A lost serial answer on read ends with the serial-step code and no records read. On send it ends in failure without the overwrite question and without writing. `expectClosedAfterwards` must now expect the progress window visible. After a full send, a second send writes nothing and asks nothing. A deleted slot goes out as 255s. The fault-injection helper probably needs to lose chosen request numbers rather than every nth one, so single losses can be aimed precisely.